When hardgas-init writes a starting state, the config leaves hardgas's own cadences in place. Those cadences suit long runs. On a short collision budget they cause two problems: a snapshot every N/20 collisions fills state.bin with thousands of copies, and the height profiles start after the run has already ended. The init tool should pick snapshot and profile cadences that fit the budget, and it should print them so users see the cost before running. It should also refuse a budget of zero.

Today the config carries the particle count, radius and max_collision_count, but it leaves save_particles_state_every, stats_after and stats_every at hardgas's defaults. With 200 particles and a 20000-collision budget, a snapshot every N/20 collisions means one every 10 collisions, so about two thousand snapshots. The profiles wait for many more collisions than the budget allows, so they never start. I will derive the cadences from the budget in buildInitialSystem. The snapshot interval is at least N/20, at least 1, and at least the budget divided by 100 rounded up, which keeps the count near a hundred. Profiles start at a tenth of the budget and sample every hundredth. stats_after is capped at INT32_MAX and stats_every is clamped to between 1 and 10000. I convert the budget to int64 with a cap so a huge unsigned value cannot overflow.

These are only defaults. A --set can still override them, so the tool should print the values the run will actually use. It should also give a rough state.bin size, 8 bytes times (1 + 6N) per snapshot, and skip that estimate when log_state is false or the interval is unusable. The --max-collisions option also needs a fix. Internally 0 means "not given", so an explicit 0 would quietly become ten per particle. It should be refused with status one and a clear message. The tests should check the exact printed schedule for the 200-particle, 20000-collision case. They should also check that hardgas then saves at most 101 states and that the profile has 90 instances.